The MP3 timings (attaching a 5- and a 60-minute MP3, and playing an MP3 that has a garbage tail) run only in the standalone file-attach benchmark. They cannot be read next to the main bench's other deadline scenarios, such as locate, long_session and heavy. They should be runnable from the main bench as their own scenario, so that every place a block or the message thread can miss its deadline shows up in one run. The standalone benchmark should keep working as before.

Today this file has its own main, which builds a temporary folder and a format manager, then measures any files given on the command line and the generated mp3, flac and ogg files. It also calls measureMp3Attach for the 5- and 60-minute MP3s and measureGarbageTail. Because all of this lives inside a main, the main bench cannot reach the MP3 attach measurements. I'll lift the MP3 part into runMp3FilesScenario(folder), which takes only a folder. It has to stand alone when the main bench calls it, so it sets the CompressedFileVerifier verdict store to FileChecks.txt in that folder, registers the basic formats itself, writes its own five-minute file instead of relying on the one measure("mp3") wrote, and flushes stdout at the end.

The old main becomes runFileAttachBench(argc, argv), declared in a new FileAttachBench.h. A tiny new main calls it, so the standalone tool keeps its command line. In the main bench, a "mp3_files" scenario calls runMp3FilesScenario with the bench's temporary folder, and "deadlines" groups it with locate, long_session and heavy. One edge case is the standalone path: the five-minute MP3 is now written twice into the same file, which should simply overwrite it. Also, the verdict store is set inside the scenario, and whether the standalone main already set it earlier still needs a look. A check should confirm that the 5min, 60min and garbage-tail lines print both standalone and under "mp3_files".